Tools that only want to inspect the machine's kernel objects, such as a status command that reports on the root, a mail slot or a shared memory block, can today only reach an object by opening it the normal way. Opening it that way creates the root folder, the private folder and the file when they are missing, and it can start a new life for an object nobody holds. A look should change nothing. A tool needs to reach an object only while some process actually holds it, and it needs to be able to tell whether anyone besides itself still holds it.

Today the only way into an object's file goes through objectPath and openObjectFile. Both rely on the machine root and its folders being made when they are absent. That suits real users of an object, but not an inspecting tool: running it would leave folders behind and could revive an object whose content belongs to an ended life. MachineRoot is gaining existingMachineRoot, which reports a missing root without creating it or raising a diagnostic. I build existingObjectPath on it. It forms "<root>/.kernel/<name><suffix>" and creates nothing. It is exported so that code outside this file, such as the mail slot look, can locate the ring file the same way.

openLiveObjectFile opens the file read-write with openRegular, then takes the gate lock through a path that also creates nothing. Whether a holder exists is told by trying a non-blocking exclusive flock. If that succeeds, nobody holds the file, so I unlock it before the gate is released and return -1. If it fails, someone holds the file, and I take a shared lock and check that the file is at least `size` bytes. Holding the gate is essential. Without it, an opener could start a new life between my test and my shared lock. With it, the test and the lock form one step as far as openers are concerned.

heldElsewhere answers whether any other open also holds the object, returning 1, 0, or -1 when it cannot tell. Again under the gate, I try to convert my shared lock to a non-blocking exclusive one. Success means I am alone, so I drop back to shared and return 0. On failure I save whether errno was EWOULDBLOCK before doing anything else. flock may drop the shared lock during a failed conversion, so I take it again while still under the gate. Only EWOULDBLOCK counts as "held elsewhere"; any other error gives -1. Another open inside this same process counts as elsewhere, because flock locks belong to the open file description. The header comment should say so.

SharedMemory is being changed to let its open and a live-only variant share one helper, which probably means a separate look-only open that calls openLiveObjectFile. Tests should show the following. With no root, nothing is created. When the file exists but has no holder, openLiveObjectFile returns -1 and leaves no lock behind. An undersized file is refused. heldElsewhere returns 0 for a sole holder and 1 when a second open exists, including a second open in the same process, and the original holder keeps its shared lock in both cases.